When a gathered answer ends without "&LF", its line runs on into the next block. If a construct opened in the earlier block is closed past a cut in the later one, pagination done through a small window can give different pages and cuts than offering the whole text at once. The result must not depend on the window size. While fixing this, the per-line tag reading should drop bookkeeping it does not need.

The cause is in the caller. It reads only the part of the line that lies inside the cut block. So when the line began in the block before, which did not end with "&LF", whatever that block opened is invisible. The fix is there: when the line starts at the beginning of the cut block and the previous block's text does not end with "&LF", it answers false. That cross-block case never reaches this class. While there, I want `lecturas_` to hold `LecturaDeLinea` by value, built in place by `try_emplace` from the string_view, rather than through `unique_ptr`.

In this class, `Etiquetas` keeps two running counts per construct. `suma` is openings less closings and can go negative after stray closings. `abiertas` is the same count clamped at zero. `minimo` is the suffix minimum of `suma`, and `NadaCambiaTras` skips a construct when `abiertas[j-1]` is zero, then compares `minimo[j]` with `suma[j-1]`. While `abiertas` stays above zero the two counts move together, so a drop in `suma` below its value at the cut is exactly a drop in `abiertas` below its value there. Taking the suffix minimum over `abiertas` and comparing against `abiertas[j-1]` gives the same answer. It also covers the zero case on its own, since a clamped count cannot fall below zero. So `suma` and its explicit skip can go, and the header comment on `minimo` must follow. The `j == 0` and `j == fines.size()` guards remain. The test should check that a construct opened in the earlier block and closed after the cut gives equal pages and cuts at window 1024 and at 100'000'000.